The PixelSurface test that checks every operation stays within the surface is hard to read. Each case names its operation by a bare integer (0 to 3), and only a comment explains which number means which call. Cases are packed two to a line, and the dispatch is a chained conditional expression whose arms are void calls. Someone adding or reviewing a case has to decode the numbers by hand. The test should say in plain words which operation each case uses and pick the call in an obvious way. The cases and the expected rows stay exactly as they are.

Today the test holds a table of tuples whose first field is an int for the operation. A leading comment maps it: 0 is FillRun, 1 is SetPixels, 2 is BlendPixels and 3 is BlendRun. The loop then uses a nested ternary, op == 0 ? ... : op == 1 ? ..., to call the right PixelSurface method on a 6 by 3 surface filled with 0xFF0000. It works, but the meaning sits in a comment rather than in the code. The ternary is being used only for its side effects, which is a trick rather than control flow.

I will declare a local enum Operation inside the test with FillRun, SetPixels, BlendPixels and BlendRun, in the same order as the old numbering. The tuple's first element becomes that enum. Each case then reads as a named operation, and I put one case per line so the table scans down cleanly. The ternary becomes an if/else-if chain comparing against the enumerators. The final else stays the BlendRun path, so any op that is not one of the first three still calls BlendRun.

I am choosing a plain enum over an enum class. Its enumerators match the method names, and unscoped names keep the table short inside a function body. The names live only inside the test function. The fully qualified surface.FillRun and the other calls stay distinct from the bare enumerator names.

Nothing about what is tested should move. The ten cases keep their x, y, count and expected rows, including the out-of-bounds ones: negative x, y of -1 or 3, and counts of 128 or 40 that run past the edge. The colours and alphas vectors keep their size of 128. The rendering of the rows into a string is also left alone. After the change the test should pass unchanged, which shows the rewrite kept its meaning. This fits a wider clean-up in the test code that replaces comma-operator and ternary tricks with ordinary statements.